Scaling a control tree should only change positions and sizes, and ScaleBounds is the call for it. Today scaling is split between ScaleBy and ScaleBounds, with a hidden flag that also rescales fonts. Drop the font-scaling path so there is one clear behaviour.

Right now TControl::Scale takes a fonts flag. When the flag is set and parentFont_ is false, it rescales the font height with MulDiv, then calls SetBounds with every coordinate scaled. TWinControl::Scale calls the base version, recurses into a copy of controls_, and then runs AlignControls. ScaleBy and ScaleBounds are thin public wrappers that only differ in that flag. That boolean is the one thing separating two behaviours. A layout read on another screen already has its fonts scaled, so only the bounds path is really wanted. I am making ScaleBounds itself the virtual entry point and removing Scale and ScaleBy, rather than keeping the flag and hard-wiring it to false.

The recursion still iterates over a copy of controls_, and AlignControls still runs after the children. Any subclass that overrides Scale, and any caller of ScaleBy, needs a look so it can move to ScaleBounds. A test should scale a parent with children and check that every left, top, width and height is multiplied by numerator/denominator. It should also check that font heights stay untouched, including on controls whose parentFont_ is false.